The FFT code and its tests abbreviate the frequency-domain buffer as `spec`. That is terse and easy to misread as "specification". Spell it out as `spectrum` everywhere it appears, so readers of the kernels and tests can see at once what the buffer holds. Behaviour must stay exactly the same.

In the round-trip test, each pair of p.fwd and p.inv for N of 112 and 1764 writes the forward transform into a local vector named `spec`. It then inverts that into `back` and checks it against `x` within 2e-6. The same abbreviation names the spectrum buffer in the lane-wise hvst56 path, which uses ifft_112_lanes and cmul_lanes, and in the templated `forward` that feeds mdcst_separate_n. This is a naming cleanup only. I am renaming the local to `spectrum` in each place rather than adding a comment, because the name should carry the meaning itself.

Since only locals change, nothing outside their scopes needs to change. I still need to search the project for any other `spec` buffers so the naming stays consistent. No new test is needed. The existing inverse-of-forward test should keep passing unchanged with the same tolerance, and that confirms the rename did not alter behaviour.